Several command and state files each carry their own private helper that finds a screen by its identifier in a project (and likewise a component in a screen). They duplicate each other and can drift apart. The project model itself should answer these lookups, so that every caller shares one definition that returns -1 when the identifier is absent.

Today the style-preset commands, the screen-list code and the z-order code each define a file-local indexOfScreen or indexIn. Each is a small loop over a list of screens comparing ids and returning -1 on a miss. Component lookup is copied the same way. I want KioskProject to own the screen lookup as a const member. I'll write it with std::find_if over screens, which needs <algorithm>, and return the distance from the start, or -1 when nothing matches. KioskScreen gets the matching component lookup. Once both exist, the local copies can go and the callers can call the members.

Only the id can be the key. Two screens may share a name, and two components may be identical apart from their ids. A test should check that both screens and components are found by id alone. It should also check that an unknown id, a null QUuid and an empty project all give -1, and that a component id not on a screen gives -1 there as well.